When a batch update runs, the status counter counts pages done upward (0 of all, then 1 of all, and so on), and the Stop note speaks of "pages not fetched". Not every task in the run is a page fetch, and once the user presses Stop the counter is simply emptied, so the user cannot see where the run was stopped. The counter should count down the tasks left as each starts. After a user's Stop it should stay at what Stop found left, and agree with a note that counts tasks not done. A new run should not show a stopped run's leftover count.

Right now showPagesDone passes taskTotal() minus tasksLeft() to Panel7, so a three-task run shows 0/3, 1/3, 2/3 as each task starts. closingSteps always empties panel 7, whether the run ended by itself or the user stopped it. StopUpdate builds g_stoppedNote from tasksLeft() at the moment of Stop, so it counts the task under way. In the loop, though, run.taskDone() is still called after a stopped routine returns. That means the run's count moves past the moment Stop described. Nothing is left on the counter to compare with the note anyway, and the note's word "pages" fits the adviser tip and other non-fetch tasks badly.

I want the counter to show tasks left of all. I'll rename the helper to showTasksLeft and pass tasksLeft() and taskTotal() straight through, which gives 3/3, 2/3, 1/3. For the counter to freeze where Stop found it, the loop must check run.stopped() right after table[box](run) and skip both taskDone() and the counter update. Then the task under way stays counted, matching the note. closingSteps empties panel 7 only when the run was not stopped. The user-stopped case keeps its figure, and the note's text becomes "Update stopped: %1 of %2 tasks not done". I could instead keep a separate frozen copy of the count, but skipping taskDone keeps a single source of truth that the note and counter already share.

Keeping the count after Stop has a side effect: the next UpdateAll would begin with the old figure showing. So UpdateAll must clear panel 7 right at the start, before any task runs. This also covers a Stop that arrives before the tasks are counted. taskTotal() is 0 there, the note is plain "Update stopped", and the counter was already emptied at the start and never set. When a run ends by itself, the last showTasksLeft shows 0 of all, and closingSteps then clears it. When Stop lands during the last task, the counter and note both say 1 of all. Panel7 used to get a short-cast first argument; I should check that tasksLeft() and taskTotal() fit its parameters without the cast.

The tests should pin several things. The counter sequence for a run of three routines must be 3/3, 2/3, 1/3, with panel 7 empty at a natural end. A run stopped before any routine starts must leave panel 7 at "3/3" with the panel 6 note "Update stopped: 3 of 3 tasks not done". It would also help to check that a run started after a stopped one begins with panel 7 cleared.